The port of the GTFS validators still lists the stop latitude/longitude check and the basic stops check as not yet available. Feeds with bad stop coordinates or malformed stop records therefore pass without the notices users expect. Both validators should be available and run as part of normal validation, like the other finished ones.

The registry is an X-macro table in which each validator is tagged either PENDING or BUILT, with a numeric slot, a class name and a string key. StopLatLonValidator at slot 22 and StopsBasicValidator at slot 31 are still PENDING. I have the implementations ready in their own files, so the table should now mark both as BUILT. That way whatever code expands the macro should start creating and running them. I keep the slot numbers and the "stop_lat_lon" and "stops_basic" keys unchanged, because other code or output probably keys off them.

I leave the neighbouring entries alone. ShapeLatLonValidator looks related, but it is a separate piece of work and stays PENDING. I still need to check how BUILT entries are expanded. If that expansion needs a header include or a factory for each class, those have to exist, or the build fails. Tests should confirm two things: both validators appear in the active set under their keys, and a small feed with an out-of-range stop coordinate, or a stop missing required fields, produces the expected notices.